BMP files whose header has a lopsided pixel density (horizontal and vertical resolution differing by more than a factor of 1000) are refused today, even though the reader never uses resolution to decode pixels. Mainstream readers open these files. They should load normally, just like files with wrong size fields do.

Right now readInfo pulls xPelsPerMeter and yPelsPerMeter out of the info header at offsets 24 and 28 whenever headerSize is at least 40. checkGeometry then widens them to 64-bit. When both are positive, it requires that neither be more than 1000 times the other. The values serve no other purpose that I can see in this reader. That makes the check a rejection based on metadata the decoder has no use for. Files like baddens1.bmp and baddens2.bmp fail for that reason alone. I could loosen the ratio or just log a warning instead. But the decoding outcome never depends on resolution, so the simplest consistent choice is to stop reading the two fields and drop the check entirely. sizeImage and clrUsed sit on either side and stay as they are.

Nothing else in this code reads the two InfoFields members, so removing them is self-contained. I should still search the project for other uses. The topDown requirement and the compression mapping remain unchanged. The suite test that lists bad files expected to open should now include baddens1.bmp and baddens2.bmp as 1-bit images. Its comment should name resolution alongside sizes as ignored damage.